The presolve and primal test suites each carry their own copy of the same scaffolding. Each copy creates and frees a problem object, reads Netlib models or small LP texts, fetches the objective and quality measures, and parses the Netlib reference optima CSV. The copies are nearly line-for-line identical and can drift apart as either suite is edited. I want one shared definition of this setup that both optimiser suites use, with no change in what any test checks.

Right now PresolveTest derives from korva_test::EnvTest and builds everything itself. SetUp creates a problem named "presolve" and asserts it isn't null. TearDown frees it. The class also has read_netlib, read_lp_text, objective and quality, and holds the lp handle and a TempDir. Next to it, a free reference_optima reads netlib/optimal.csv, skips the header and maps each name to the stod of its second field. PrimalTest has the same members and the same CSV parser. The only differences are the problem name "primal" and a KRVsetintparam call that turns presolve off in its SetUp.

I'll move all of this into a support header under korva_test: reference_optima plus an LpTest fixture on top of EnvTest. The alternative is to have one suite include the other's header, but that would tie the primal tests to presolve_test. A neutral support header shared by both is cleaner. PresolveTest then derives from LpTest and drops its SetUp and TearDown entirely. I keep a using-declaration so existing unqualified calls to reference_optima in presolve_test still resolve. PrimalTest keeps a SetUp override that calls LpTest::SetUp first and then sets the parameter, so the ordering becomes env, then problem, then parameter. Suite-specific helpers like objective_of stay in their own classes.

One visible difference is that the problem name becomes "lp" for both suites. I should check that no test reads the name back. The move shouldn't change which assertions run, so it's enough that both suites build and pass as before. Other optimiser suites could probably use the fixture too, but that needs a separate look.